ByteSum32 adds one byte per iteration, which makes it a slow step on large buffers. It should produce the same 32-bit wrapping sum much faster on SSE2-capable x86 targets. On every other target it should behave exactly as it does today.

Today ByteSum32 walks the buffer byte by byte and adds each byte into a uint32_t that starts at `start`, wrapping modulo 2^32. I want a vector path behind `__SSE2__` that handles sixteen bytes per step. `_mm_sad_epu8` against zero sums each group of eight bytes into a 64-bit lane. That means I can keep adding into two 64-bit lanes with `_mm_add_epi64` without having to flush narrower accumulators periodically, as widening 16-bit adds would require. At the end I fold the low 32 bits of both lanes into `s`. The total only matters modulo 2^32, so truncating the lanes still gives the same result. The existing scalar loop stays for the remaining tail and for targets without SSE2. The x86_64 GNU branch already pulls in immintrin.h, so only the other SSE2 case needs emmintrin.h.

The test should compare against the plain loop at every alignment and at lengths around the sixteen-byte boundary. It should also use a start near the top of the range, such as 0xFFFFFF00, so that wraparound is exercised.